When an export converts a recording to an AVI clip, a range that contains no key frame of its own, because it lies wholly inside one group of pictures, produces no clip: the export reports failure even though the recording has every picture of the range. Such a range should give a clip that begins at its first picture, with its sound, by decoding from the group's key frame before it. Also, a converted clip that is missing pictures the encoder could not take should count as a failed export, not a good one.

Today, in export mode, ProcessVideoPes asks ExportVideo whether a frame belongs to the range and drops every frame for which it says no. On the conversion side, EncodeFrameForExport ignores pictures until a key picture starts the clip, just as a copied clip begins at a key frame. If the range's first key frame comes later, the pictures before it are lost, which matches a copied clip. If there is no key frame before the range ends, nothing is encoded. SetExportContext then returns zero exported pictures, and FinishExport treats `converted > 0` as false, so the export fails. The frames that would let the video thread decode the range's pictures are the group's earlier frames, and those are gone because they were outside the range.

The fix is to keep them. While converting, and before the range, I hold the frames of the group being read, starting from its key frame. Each key frame clears what was held, and nothing is held until the first key frame arrives. When the range begins inside a group, its frames join the held ones and are not queued. I count them in `range`, and I snapshot the waiting sound, appending each new sound frame after that. If the range's own first key frame arrives, or the clip is already open, or nothing was held, I drop everything and mark the state `over`. The export then carries on exactly as before. Only a range that ends with no key frame, which FinishExport detects before waiting for converted pictures, is queued from the held frames.

Replaying a held range needs three things. The clip must open at the range's first frame, using the group's key frame for the picture size. The conversion must start at that frame's pts rather than at a key picture, so SetConversionStart sets a `from` stamp that EncodeFrameForExport respects, and earlier pictures are only decoded. The held sound is written first. To make this work I split the queueing tail of ProcessVideoPes into QueueVideo, which takes an explicit body, time, position and pts, and the AAC decode-and-write lambda into WriteExportSound. Because FinishExport runs at the end, the video queue may be full. I retry while it is interrupted, mark pending requests as taken so they don't stall the export, and give up on shutdown or wake. A frame too large for the queue is skipped, as it would be when read.

Holding has a memory cost, so I cap it at 64 MiB. If a range exceeds the cap, it gets no clip and is marked over. If the cap is exceeded before the range, the hold simply resets. A hold that starts after the export is done is pointless, so none is kept then. Restart must reset the held state in Start.

The second half of the task concerns refused pictures. I change SetExportContext to return a ConversionCount with both `exported` and `refused`. FinishExport then requires `refused == 0` as well as a nonzero export. Without that, a clip that silently lacks pictures could be reported as good.

Tests should cover several cases. A range wholly inside a group should produce a clip whose first picture is the range's first, not the group's key frame, and whose sound starts with the range. A range that reaches a key frame should still begin there. A range that runs past a long group, beyond the cap, should fail. Sound that begins late or ends early inside such a range should be checked too, which probably needs recordings with the sound cut.